The propensity grouping code still reports its two abandon-group failures with bare message numbers, 337 and 338. This is unlike the rest of the codebase, which is moving to named message constants. Bare numbers are hard to read and hard to check against the catalogue. The calls should refer to the messages by name, and the text users see should stay exactly the same.

In propensity_from_rows, record::abandon_group is called with the literal 337 when there are too few groups or observations per group (G < 1 or C / G < 2). It is called with 338 when some group has no donors. Neither number tells a reader which message it means. Elsewhere in the project the same literals are being swapped for constants in the msg::impute namespace, which probably lives in host/message_names.h. I'll include that header. I'll use kVariableCannotImputedPropensityTooFew for 337 and kVariableCannotImputedPropensityGroupNoObserved for 338, and leave the arguments, position name, C, G and g + 1, unchanged.

The main risk is picking the wrong constant. I need to check in the names header that these two map to 337 and 338 in the impute set, and that abandon_group still takes the constant as its number argument. Behaviour should not change at all. A test should drive a propensity group with too few observations and one with an empty donor group, then check the logged message text and its arguments. It should also check that the group is abandoned as before.